The test host cannot tell which frame size the filter had set in the record when it asked for the filtering cache. So no test can check that the cache is requested with the padded size. Also, the call log keeps growing across frames, so checks on one frame's calls pick up earlier frames. The host should record the size at cache time and start each frame with a clean log.

Right now the test host's SetFilteringCacheSize stub logs the stride, max height, frame count and flags into calls and returns cacheSizeAnswer. It does not capture info.width and info.height at that moment. The processor relies on info->width and info->height holding the padded size while the passes run, so the moment of the cache request is where a wrong size would matter. I want the stub to copy info.width and info.height into two new TestHost fields, widthSeenByCache and heightSeenByCache, and only for the matching instance. Otherwise the copy happens after the early return for a foreign instance.

Prepare also never clears calls. A test that runs two frames and then inspects calls sees both frames' entries mixed together. Prepare should clear calls and reset the two seen sizes to -1 at the start, so -1 means the cache was not requested this frame. A test should pin down three things: after a frame with an odd width, the seen sizes equal PaddedWidth and PaddedHeight; a frame that skips the cache request leaves them at -1; and calls holds only the current frame's entries.